Loading a stored skin inflates its whole compressed package, including the native art that sits after the description. At scale factor 1, or once that art has been read, this is wasted work. The package should be inflated only as far as the description requires.

Today ZlibDecompress runs the inflater until Z_STREAM_END. Each step adds bytes to dest, the running total is checked against kMaxInflatedPackageBytes, and Z_NEED_DICT or a Z_BUF_ERROR with input left both throw EDecompressionError. I want a variant that also takes a predicate and stops early. After every step that produced bytes (got > 0), it asks the caller whether the bytes so far are enough. ZlibDecompress then simply calls it with an empty std::function. That keeps one loop rather than two near-identical copies.

I put the check after the size cap and after the Z_STREAM_END return, so a stream that ends first is still inflated whole. A stream that stops early leaves the rest neither inflated nor checked for errors, and the header comment has to say so. The header's friend declaration has to move to the new function, and <functional> needs including. A test should pin three things: the inflater stops once the predicate returns true, it is asked only after steps that produced output, and the empty predicate gives the same behaviour as before.